When loaded data is of no readable picture kind, the error lists the kinds the program reads ("BMP, JPEG, PNG, GIF, WebP, TIFF, icon or metafile") as fixed text. That list can drift from the format table when formats are added or changed. The message should always match the table.

Today LoadPictureFromStream throws EInvalidGraphic with a hard-coded list of kinds. TPictureFormat has Extensions and a Description, but the Description is what file dialogs show ("Bitmaps", "JPEG-Grafikdatei", "Icons"). It is not the short name a message needs. So I give each format a Kind string. Formats read alike share one: ico and cur are both "icon", emf and wmf are both "metafile". PictureKinds() then walks the table, keeps each kind once in first-seen order, and joins them with ", " and a final " or ".

To keep the current message text unchanged, I move the icon entries ahead of the metafiles in the table. That changes the order in which content is tested. I think that is fine because the signatures should not overlap, but it needs a check. The comment on PictureExtensionOf that lists extensions in table order has to follow the new order. A test should pin the exact text that PictureKinds() returns.